Form2::Pecati and PrintDirectory each carry their own copy of the rule for what a printout does when a step fails. Both printouts should behave the same, and a future fix to that rule should land in one place and reach both.

Today the ResumeNext handler in Form2::Pecati sorts errors by number. errCancel ends the printout silently. errPrinter shows a "Critical Error number" box built from the procedure name, the number and the description, then ends it. errPrinterInfo is ignored, and any other error goes to ReportError while the printout moves on to its next step. PrintDirectory repeats the same branches word for word, with printout.procedure in place of kPrintProcedure. I want one function in the printing helpers that takes the procedure name and the error, shows whatever box is due, and returns whether the printout ends. Its header needs platform/errors.h, and its source needs platform/forms.h for MsgBox.

Each handler then becomes a one-liner, ended = ended || PrintoutEndsAt(...). The short-circuit skips the call once the printout has ended, so a later error raises no second box. I take the procedure as a parameter rather than using a constant, because the two callers name it differently. A test should pin down the return value and the reporting for each of the four error classes.